Sprite and animation image lookup ignores the application's base path. Stored image names always resolve under the Animations folder, even when the running application has a base path set. Image loading should follow the application's base path whenever one is set, and fall back to Animations otherwise.

Today RenderingApplication keeps basePath_ and exposes it through GetBasePath(). The animation path helper, AnimationImagePath, has no access to that value, so it always rebuilds "Animations\\" plus the file name. The loaders apparently run as free functions with no application handle. So the simplest link follows the pattern the constructor already uses for the font cache. The application registers a pointer to its basePath_ with the load-path module, the way BitmapFont::SetCache(&fontCache_) does. Because it is a pointer and not a copy, later changes to basePath_ show up without anyone re-registering.

Teardown has to mirror the font cache. In the destructor I clear the registration only if it still points at our member, and do that before basePath_ is cleared. That way nothing is left holding a dangling pointer. An empty base path still falls back to Animations. The test should check that during the app's lifetime the registered source is the address of GetBasePath(), and that it is null after destruction.